Painting a chart with a very large item list is limited by memory traffic. Every paint walks the whole list, and each recorded item carries its full record: text, edge colours, sizes and so on. The common kinds (marks, lines, polyline points, moves) need only a small part of that. With a million marks the chart reads far more memory than it uses. I want the paint to read only what it needs for these kinds, while AddItem and Item still hand back every field exactly as recorded. Item may return a copy.

Today the item store keeps a `std::vector<TChartItem>` plus a `Count`. `DrawItems` iterates `store.Items.data()` directly. For every item it prefetches sixteen records ahead, checks class and layer visibility, rejects kinds 0, 10, 11 and anything above 16, and then switches on the kind. Marks and DrawTo points are batched in runs through `SameLook` and a `TFastMap`. Each of those inner-loop reads still pulls in a whole `TChartItem`, Text buffer included. The bytes per mark that the loop actually uses are the kind, layer, class, colour, pen style, line width, style and two coordinates. For lines and fill colour it needs four coordinates. The rest is dead weight in the cache.

So I plan to move the store behind its own type, `TKurvoItemStore`, in a private header. It keeps a compact `TPackedItem` array of exactly those hot fields that the paint loop streams, and the full records separately for `Get(i)`. The main switch keeps the current bodies for ikMark, ikLine, ikDrawTo, ikMoveTo, ikMoveRel and ikDrawRel, now reading from packed items. Everything else (rectangles, ellipses, text, arrows, bars and the rest) moves into a `drawRest` lambda that receives `store.Get(i)`. Those kinds are rarer and need text or edge data anyway. I considered shrinking `TChartItem` itself, but it is public and carries fields users rely on. Splitting hot and cold storage leaves the public record alone.

The catch is that callers can no longer get a reference into the array. `Item(int)` must return `TChartItem` by value, rebuilt or fetched through `Get`. It also has to keep returning an empty record for out-of-range indexes, as the static `none` did. `NewItem` becomes a const builder of a value, and a new `Commit` hands the finished record to the store with `m_allocSize` and calls `SyncSharedData`. That replaces the scattered `++m_store->Count` in AddMark, AddLine, MoveTo, DrawTo, AddRect and the rest. `AllocatedItems` asks the store, and the constructor and the owner's destructor, which copies the store for sharers, switch to the new type. Any outside code that held `const TChartItem &` from `Item` will need a look.

The edge cases are in what the packed form can hold. `Layer` is an int in the record, and AddItem accepts anything. A layer of 300 or -1 must come back unchanged from `Item`. The paint loop still rejects layers outside 1..kLayers, so the packed layer probably only needs enough range to keep that rejection correct, while the exact value lives in the full record. LineWidth is already clamped to 0..255 in AddItem, and Style is a byte, so those fit. Text must stay terminated as before, and doubles like -2e300 must survive without narrowing. The drawing state that `drawRest` shares with the main loop (`r`, the pen, `PenPos`) has to stay one and the same, since MoveRel and DrawRel depend on the pen position left by earlier items.

The sharing code deserves care. Several charts point at one store through the shared_ptr. When the owner dies, each sharer gets a copy, so the new store type must copy both its packed and full parts consistently.

A test should add a mix of records through AddItem: marks, text with a size, a line on layer 300, a DrawTo on layer -1, a 3D bar with depth and dark edge, and a mark on layer 255. It should check that kind, layer, coordinates, colours, edge colour, size, depth, line width, style and text all round-trip, and that the index just past the end yields ikNone. The benchmark should gain a million-mark case so that the streamed memory actually shows up.